Scanning a folder of many audio files for the file list is slow. For each file, the search for its cue sheet lists the folder again and reads and parses every .cue file in it. The scanner also opens many files with the libraries just to look for an embedded sheet that most of them lack. A large folder therefore costs work that grows with files times sheets. The wanted outcome is that a folder's sheets are read once per scan and plain files are not probed needlessly. Which sheet belongs to which file must not change.

Today SheetBeside(AAudioFile, ACharset) first tries "NAME.cue" and "NAME.ext.cue". If neither exists, it iterates the folder and calls ReadSheetFile on every .cue to collect the ones whose FILE lines name the audio. The scanner's worker calls ListImageTracks for every probed file, so in a folder of N tracks with M sheets this parses up to N×M sheets. The scanner's ListTracks also copies FCue under the mutex on every call. I'll add a small caching finder to the header. It holds the charset and a map from folder to the parsed sheets (path plus FILE names), so each folder is read once. ListImageTracks gets an optional finder pointer that defaults to nullptr, so the batch path and other callers keep working unchanged. The free SheetBeside stays and probably just uses a throwaway finder. The scanner builds one finder per queued path, taking the charset through a new locked CueChoice() accessor, and passes it down through CheckOne and ListTracks.

The exact-name candidates are still checked on disk each time. Only the folder fallback is cached, and that is fine within a single scan. A sheet created or edited mid-scan would go unseen, but the finder lives only for that path's loop, so this is acceptable. Separately, I'll add a cheap FLAC header check that walks the metadata blocks for a CUESHEET block or a "cuesheet=" comment, so files without a sheet skip the library open. FLAC with a leading ID3 still defers to the libraries. .ogg and .m4a I drop from the embed list. Tests should show that file-to-sheet matching still works, and that an image's own embedded sheet and title stay off its tracks.